Area-average stretching of a picture is redone from scratch at every draw, even when neither the picture nor the canvas size has changed. Live_view draws the same picture at the same size once per level, so this repeated work slows live viewing for nothing. Each distinct picture and size should be stretched only once.

Today draw_picture, when stretched with Stretch::area_average, calls scale_by_area(picture_, canvas_.size()) on every call and draws the result at the origin. According to the header note, Live_view draws the same picture at the same size at every level, so each level pays for a full area-averaged resample. I'll keep the last result in a new member, averaged_, and rebuild it only when its size differs from canvas_.size(). The alternative would be to resample eagerly in set_size or set_picture. I'd rather do it lazily in draw_picture, because that keeps the cost off callers that never use area averaging.

Comparing sizes covers resizes but not a new picture of the same shape. So set_picture clears averaged_ first, before its early return for pictures without alpha. A null QImage's size won't equal a real canvas size, so the next draw rebuilds it. The smooth-transform path and the unstretched path stay as they are. A test should draw at one size, then at another, then with a mirrored picture of the same dimensions. It should check that the edge pixels match the correct side each time, so a stale cache shows up.